The core layer depends on the display and menus layers when it should not. Memory initialisation appends the startup menu actions and trims the Edit and Window menus itself. The platform header also defines the basic shared records: the opaque handles, the frame rectangle and the window image. Code that needs only those records must pull in the whole platform interface. I want core to build without the menus and display layers, with the startup menus still set up as before when the app runs. The headers touched should also keep to the project's narrower line width and indentation.

Today the platform header declares the opaque handle structs (WindowObject through MenuItemObject) and their Ref aliases, plus `Rect` with its coordinate conventions and `WindowImage`, ahead of the `Platform` interface itself. Separately, `t_InitMemory` in core appends menu action codes 200 to 231 and 110 to 114, then calls `TrimEditMenus` and `TrimWindowMenus`. Those helpers live in an anonymous namespace beside `initvxtools` and use `t_MenuItemIndex`, `t_MenuItemDelete` and `t_MenuItemTitle`. That is why core includes `menus/menu_items.h` and `display/window.h`, and why the layering runs the wrong way.

I'll move the plain records out of the platform header into `vxtools/records.h` and include that header back, so existing users of `vx::Rect` and the Ref types still compile. The menu setup moves into the menus module as `vx::PrepareStartupMenus`, keeping the same item lists and the same order. Core no longer calls menus directly. It reads `vx::InstalledToolkitHooks().prepareMenus` from `core/hooks.h` and calls it only if it is set. I prefer this hook to a plain forward declaration because a declaration would keep a link-time dependency on menus. The headless platform installs the hooks right after `InstallPlatform`, before anyone can reach `t_InitMemory`. Where the hooks live and how `InstallToolkitHooks` fills them still needs a look. I'll also rewrap long lines to the narrower width and indent `public:` by two spaces, including the long `setWindowBackgroundColor` declaration.

One edge case changes behaviour. A host that never installs hooks now gets no menu actions and no trimming, where before it always got both. The test should cover two things. First, after headless startup and memory init, the actions are appended and the listed Edit and Window items are gone, including a trailing separator whose title is empty. Second, `t_InitMemory` runs cleanly when `prepareMenus` is unset.